Report templates can hold text, lines, rectangles, pictures and sketches, but they cannot hold bar codes. Labels and documents often need a scannable code built from a field value. Templates should accept a bar code object with a chosen symbology and an optional human-readable line. It should print like the other objects, be saved back to the template, and show its data in plain-text output.

Today PageObject::Kind covers only Text, Line, Rect, Picture and Sketch, so a page has no way to carry a bar code. Most of what a bar code needs is already on PageObject. Its data can reuse Text, because it comes from a formula just as text content does and gets the same format handling. Font can print the human-readable line and any encoding error. Fill and Frame apply as they do to other boxed objects. I plan to add a Barcode kind and only two new fields, a BarcodeType string that defaults to "code128" and a BarcodeShowText flag that defaults to true. I am not adding a separate data member, since Text already flows through the reader, the writer and the plain-row export.

The reader needs a "barcode" element that takes its type from ReportBarcodeTypes(), reads showText and format, and reads text content. The writer should emit type and showText only when they differ from the PageObject defaults. The renderer has to handle a few edge cases. It shows a red error message when the data cannot be encoded. It keeps 2D modules square. It prints the text line only for linear codes, and only when the box is tall enough. PageRows should include bar codes. Tests should pin down that a template round-trips with non-default attributes, that an unknown type is rejected, and that the bar code data appears in the exported rows.